The drawing-file builder used by our tests cannot write a negative count into the header. Its override fields treat any negative value as "not set" and fall back to the true counts, so a test cannot build a file whose header claims, say, -1 objects or a negative first slot, and a reader's handling of such headers goes untested. Any value that fits the 16-bit header field should be writable as an override.

Separately, many tests need one drawing that holds settings, a named window, a plot specification, every object kind (including a text long enough to need a continuation record) and a placed symbol. Today each test builds this by hand. A shared ready-made drawing would save that work.

Today `DrawingFile` keeps four header overrides, `S`, `O`, `K` and `P`, each starting at -1. `bytes()` writes each one only when it is `>= 0` and otherwise uses the computed value (`s`, `o`, `k`, `p`). That means -1 does two jobs: it marks "not set" and it is also a value a test might want to write. Every negative override is dropped without notice, so a malformed header with negative counts cannot be built.

The smallest fix is a sentinel that no real header value can equal. The fields are written through `static_cast<std::int16_t>`, so any value inside the 16-bit range is a real candidate. I'll add `static constexpr int unset = -99999` to the struct. It lies below the lowest 16-bit value, so no writable override collides with it. The fields start at `unset`, and `bytes()` tests `!= unset` instead of `>= 0`. I did think about `std::optional<int>`. It states the intent more clearly, but it changes the field type that tests assign to and read, while a plain int with a named constant keeps existing assignments like `d.O = 5` working unchanged. Values outside 16 bits still wrap on the cast, as they did before; that is the test author's choice and not something to guard here. Any test that compares these fields against -1, or sets them to -1 to mean "reset", needs a look. After this change such a test would write -1 instead of the true count.

The second need is a shared drawing with one of everything. I'll add a builder that takes a units code, defaulting to 3, and calls `default_settings`. It adds the window "Plan" and the plot spec "A4". For objects it adds a line, a 4 by 3 rect, and an ellipse with equal radii drawn as a six-sided polygon. Then come a text record with its `rk_text_tail` continuation, filled by `set_text_chars` with a string too long for one record, and a point. After those it adds a bezier whose six control coordinates at `bez::c1x + 8 * k` get distinct values, a linear dimension and an angular dimension. I set the tail's kind again after `set_text_chars`, in case that helper rewrites the kind bytes.

The symbol has a small ordering issue. `add_symbol` returns the control's file record index, and the reference has to carry that index. So I push `symbol_ref(0, 10, 10)` first, then call `add_symbol("LIB", 3, ...)` with two lines. Last, I patch `sym::ctrl` on `d.objects.back()`, which is still the reference because `add_symbol` probably only touches `ctrls` and `pieces`; that is worth confirming. The declaration goes in the header, with a comment listing what the drawing contains.

Tests should cover three things. With no overrides set, the header carries the computed counts. A negative override, such as `O = -1`, is written as -1 rather than replaced. The every-kind drawing reads back with the expected number of objects of each kind, its text joined across the continuation record, and a symbol reference that resolves to a control with two pieces.